The batch progress line always prints "wierszy" after the row count, so counts such as "1 wierszy" or "3 wierszy" come out as ungrammatical Polish. The noun should follow Polish number agreement, both with and without a known total, so the command-line output reads naturally.

ProgressLine builds "\r", then rowsDone, then " z " and the total when rowsTotal is set, and finally the fixed " wierszy, N na sekundę". Polish picks one of three noun forms from the count: singular for 1, "few" for endings 2–4 except 12–14, and "many" otherwise. After "z N" the noun agrees with the total and takes the genitive ("1 z 1 wiersza", "2 z 5 wierszy"). Other places in the project are moving to shared helpers in model/PolishNumbers.h, CountedNoun and CountOutOf. A section counter elsewhere already had its own copy of this rule, so I reuse the helpers here rather than write another hand-rolled check.

With a total I call CountOutOf with "wiersza" and "wierszy". Without one I call CountedNoun with "wiersz", "wiersze", "wierszy". The rate and the "wysłano" parts stay as they are. The line is still built by appending pieces because of the GCC 12 -Wrestrict warning. Tests should check 0, 1, 2, 5, 12, 22 and a total of 1.